The Kafka consumer gives its callers no view of how far behind the group is, and no way to tell whether the loop that drives it is still alive. Anyone exporting metrics cannot report per-partition lag, and a health check cannot tell a consumer that is idly waiting for records from one stuck inside the handling of a record. The consumer should expose the current lag of each partition assigned to this member, leaving out partitions whose lag is not yet known. It should also report when it last showed progress, so monitoring can flag a stalled consumer.

Today the consumer's event callback handles errors and passes over everything else. Its default branch says that logs, statistics and throttling are not ours to print. No statistics interval is configured, so librdkafka probably sends no statistics events anyway. The Callbacks struct keeps the assignment, the revoke count and the dropped errors under `mu`, but nothing about lag. Nothing records when Poll, MarkHandled or Rewind last ran.

For lag, I could query watermarks and committed offsets from the broker on demand. That costs blocking round trips from whatever thread asks, probably the metrics thread. librdkafka already computes `consumer_lag` per partition in its statistics JSON. So I set `statistics.interval.ms` to 10000 by default, handle EVENT_STATS in the callback, and parse the document. These events arrive inside consume(), on the poll thread. The caller's settings go after the defaults, so they can still override the interval, and the header comment should say so.

The parse runs in a librdkafka callback, so nothing may throw out of it. I parse with exceptions disabled, which yields a discarded value on malformed input. I walk `topics` → our topic → `partitions` through a small helper that returns null for a missing member or a non-object. I wrap the whole body in a function-try-block, so a document whose fields have the wrong type leaves the previous lags in place. Some entries must be skipped: librdkafka's internal partition entry with id -1, partitions not `desired` by us, and a `consumer_lag` of -1, which means no commit or no end offset seen yet. I sort by partition, build the list outside the lock, and swap it in under `mu`.

Statistics can predate a rebalance. So Lag() filters the stored list against `assigned` under the same lock, and a partition revoked since the last document does not show up. Keeping the raw list and filtering at read time is simpler than rewriting the stored list in the rebalance callback.

For liveness, I keep an atomic tick count of the last activity, set at construction so a fresh consumer does not look stale. I bump it at each slice of the poll's wait (the `take` lambda), and in MarkHandled and Rewind. I bump before the closed check there, which is harmless. An atomic with relaxed ordering is enough: it is a single timestamp with no ordering needs, and taking `mu` on every slice of the wait is not worth it. LastActive() turns the stored count back into a time point. A handler stuck on one record stops all three updates, and that is what the watchdog wants to see. The header needs the PartitionLag struct and the two methods. The build needs the json dependency for this target, which still needs a look.

Tests should feed Statistics handcrafted documents and check the outcomes. A valid one should give sorted lags for our topic only. The -1 partition, entries with `desired` false, and entries with a negative lag should be dropped. Garbage text, or a wrong-typed `topics`, should clear the old values and not crash. Lag() should omit a partition that is no longer assigned. LastActive should advance after Poll, MarkHandled and Rewind, and should otherwise stay put.